The module hygiene tests check the format and sections of each built DLL. They do not check which processor its code needs. A module could ship SSE, SSE2, MMX, cmov or similar instructions and still pass, but it would fail on the period Pentium/Windows 95 machines the simulator plays. Every instruction in the code should be checked, and each offending extension should be named.

The ModuleHygiene suite already loads each module's image. It checks that the module is a freestanding PE32 DLL with a nonzero entry RVA, and that no section is both writable and executable. Nothing in it looks at the instructions. The emulator now stops a call on an instruction beyond the chosen machine. The validator also gains cpu.* findings from a scan of the code. So the build's own modules should be held to the same Pentium baseline statically, without running anything.

I'll add a RunsOnAPentium test that walks bench::scan_code(image). I use ADD_FAILURE rather than stopping at the first hit, so one run lists every extension. Each failure gives the extension's name from extension_info, the count, the first mnemonic, and its address as image_base plus first_rva, printed with bench::hex. That is enough to find the offending code. When the scan is clean, the loop adds no failure and the test passes. The comment names the kinds of instructions it excludes.